The integer view draws its trend line with its own long routine, and other sample views probably carry near-copies of the same plotting and clamping logic. A fix to one copy easily misses the others. I want all trend rows plotted through one shared path, with the integer view drawing exactly the same picture as it does today, signed and unsigned.

Today IntegerView::DrawTrend does the whole job itself. It takes TrendRect(y) and returns early if the rect has no width or there is no Owner. It clips to that rect, and for signed values it draws a silver baseline at y + Baseline. It then walks VisibleCount + 1 samples from FirstVisibleSample(), scales each by TrendGain (halved and centred on the baseline when signed, measured up from the bottom otherwise), and clamps into the row so that a NaN lands on the top edge. It joins points only when they move. Almost none of this is integer-specific. Only two things are: the sample value, Extend(SampleAt(index)) converted to double, and whether the line is centred. So I am moving the body into TView as a helper that takes the canvas, y, a centred flag and a callable that returns a sample as double. The integer view passes signed_ and a lambda. A virtual "sample value" hook would also work, but every view would then have to override it. A callable keeps the conversion next to the caller, and a float view can probably reuse the helper the same way.

Behaviour must not shift. The old code updated the previous point only when i == 0 or the point changed. Always assigning is equivalent, because an unchanged point rewrites the same values. The clamp written as !(position >= top) still sends NaN to the top. A position of minus infinity also goes to the top, and plus infinity goes to the bottom. I still need to check that the header declares the helper and includes what std::function needs. Tests should pin down the baseline appearing only for signed rows, identical segments for a known sample ring, and edge clamping with an extreme or non-numeric gain.